Tests that check a failed call write the same steps by hand: assert that it failed, compare the code, and check that the message starts with an expected text. This is verbose and repeated across test files. The wanted outcome is that each check becomes one line that names the code and message together.

Right now each failure check in the LCDS and request tests builds a MaybeType<Failure, T>, runs ASSERT_TRUE on IsFailure, and then runs EXPECT_EQ on Code(), calls starts_with on a std::string made from Message(), or both, with its own streamed output. The ASSERT inside a loop also stops the whole test at the first case that fails. I plan to put a small template in the shared test helper header. It returns the code, a space and the message for a failure, and "succeeded" otherwise. Each check then becomes an EXPECT_THAT with StartsWith, which needs gmock.

One string is better than a matcher for each field. A result that succeeds, or one with the wrong code, then gives a readable mismatch, and the streamed-body cases that succeed can expect "succeeded" in the same table. Expected texts now begin with the code, such as "0 " or "404 ". Tests should still pin the exact code, and also the message prefix where a message ends in text that comes from elsewhere.